Loading an XML document currently accepts any well-formed input, even when its entity references would cause trouble later. Entity references remain as their own nodes and are only expanded when a value's text is read. A few kilobytes of references to a large internal entity can therefore expand into gigabytes of value text. A reference that the document cannot resolve from its own content (undeclared, external and never loaded, or declared but never parsed) makes part of the value silently disappear. The loader should reject both kinds of document, the same way the parser rejects an oversized text node, so callers get a load failure instead of huge or incomplete values.

Today `Finish` decides acceptance from three things only: the parser's `wellFormed` and `nsWellFormed` flags and whether there is a root element. On failure it frees the document and reports a failed load. Entity references are not substituted, so they stay in the tree as `XML_ENTITY_REF_NODE` children and are resolved only when text is gathered, in `AppendCharacterData`. The parser limits the size of one text node, but nothing limits the total text that references resolve to. An unresolved reference also produces no text at all, and nothing reports it. I want a further check in the same failure branch, run after well-formedness, so a rejected document goes through the existing free-and-fail path and callers need no change.

The check walks the tree under the root in document order using `NextInDocumentOrder` (probably already defined in this file) and adds up the resolved length of every entity reference. To resolve a reference I use `xmlGetDocEntity`. Anything other than `XML_INTERNAL_GENERAL_ENTITY` counts as unresolvable, because an external entity that was never loaded contributes nothing. An entity with `length > 0` but no `children` was declared with text that was never parsed into nodes, and that also counts as unresolvable. An entity's size is the text of its children as `xmlNodeGetContent` would collect it: text and CDATA content, nested references followed recursively, and the text-like descendants of elements. Comments and processing instructions are skipped.

The obvious alternative is to let the parser substitute entities or to cap text size afterwards. Substitution changes the tree shape the rest of the code expects, and a cap applied while taking text is too late because the huge value has already been built. I compute sizes without expanding anything. I memoise each entity's size in `sizes_`, so a "billion laughs" style nesting costs time linear in the declarations and does not grow exponentially. I stop as soon as the running total passes the limit, which I set to the parser's own `XML_MAX_TEXT_LENGTH` so the rule matches what users already see for plain text.

There are several edge cases. Adding to the running total can overflow `size_t`, so in `AddReference` I clamp the sum before comparing: `total > kMaxResolvedEntityBytes - size` yields limit + 1. Within `AddText`, each text node's length is added and checked against the limit straight away, and the running size of any one entity stays bounded because of that check. A self-referencing entity would loop forever, so the set `open_` of entities being computed catches the cycle and rejects the document. I also cap nesting depth at 40 as a safety net; the parser probably refuses deeper nesting anyway. When there is no internal or external subset there can be no references, so I return early and skip the walk entirely.

Nothing else should need to change in this file except the new includes: `libxml/entities.h` for `xmlGetDocEntity` and the entity types, and the unordered containers. The callers of `Finish` keep their current behaviour. I still need to confirm that `NextInDocumentOrder` stays inside the subtree it is given, because I call it on an element nested inside an entity.

Tests should cover the following. A document with a moderate number of references to a small internal entity still loads and produces the expanded text. Many references whose combined expansion exceeds the limit make the load fail. Deeply nested entities that each multiply the size fail quickly rather than hanging. Failure is also expected for a reference to an undeclared entity (if the parser accepts that as well-formed), a reference to an external entity, and a self-referencing entity. The predefined entities such as `&amp;` are presumably already substituted as text by the parser; that needs confirming, and they should not cause rejection.